The SDL platform layer still carries a query for whether video is running and a small thread facility (start a thread with a priority, then join it). They appear to have no callers left. They enlarge the platform surface that every backend has to provide and keep alive code nobody runs. Both should go from the header and from the SDL implementation, with no change to anything still in use.

Today `video_running()` just returns `state().video`, and `video_driver()` already reads that same flag to decide whether to ask SDL for a name. The thread part holds a heap-allocated `Thread` record with the SDL handle, entry, argument and `ThreadPriority`. `thread_main` raises the priority when `time_critical` is asked for, then calls the entry. `thread_start` allocates with `new (std::nothrow)` and returns null on failure, and `thread_join` waits and frees. I believe the callers have moved elsewhere, probably to the standard library or to `thread_raise_priority()` called from the thread itself. I still need to grep the whole project, other platform backends included, for `video_running`, `thread_start`, `thread_join`, `ThreadPriority` and `Thread` before I delete them. Removing them rather than keeping them "just in case" saves every port from having to carry these functions.

The declarations come out of the header at the same time, so nothing links against a missing symbol. `<new>` was only needed for `std::nothrow`, so that include goes too. `thread_raise_priority`, `process_raise_priority` and `thread_id` stay as they are. No behaviour changes, so there is no new test. A clean build of all targets and the existing tests passing are the check that no caller is left.